The player host always hands the plugin an embedding function when it asks for one. That leaves no way to test how the plugin behaves without a host frame window. I want an opt-in command-line mode where the host refuses that request, so a test can check that the plugin reports the missing parent and stays closed.

Right now AnswerIpc answers kIpcGetEmbedIf by always returning EmbeddingFunction(). ParseOptions has no switch for anything else, and it returns false on any unknown argument, which brings up the usage box. So I need a new `--no-embed` argument that sets a noEmbedding field in Options. The IPC answer then returns 0 when it is set. The usage text in main has to list the flag too, or people will not find it.

Other parts also depend on a frame existing. ScriptThread waits for visRunning plus a view window and logs "error no view window" if none appears. Without a frame it should stop waiting once visRunning is set and skip that error. The new Wine test should run the host with the flag and check three things: only the "Kein Parent-Handle" dialog appears, there is no "ipc 611 frame", and Quit still sends "ipc 611 0".